The designer's sample amount and the calibration sheet's amount boxes fill their cells with counting digits (1, 2, 3, …, 0 after 9, then the decimals after a point). Each place builds that string with its own loop, so the two can drift apart. Both should produce the same string from a single rule.

Right now designerSampleAmount computes the decimals, bounded to 0–4, and the integer places from the smallest amount box. It then builds "1234…" with a loop, wrapping after 9 via (i + 1) % 10, and places the point before the decimals. TReportDesignerFrm::calibrationDocument repeats that loop for each cells object in the calibration page, keyed on o.cells and o.decimals. It splits the result with left and right only when decimals are positive. That is one rule written twice. I will pull it into countingDigits(integers, decimals) and declare it in the header next to designerSampleAmount, so the calibration code can call it.

The calibration code passes o.cells − o.decimals for the integers and o.decimals unchanged, without the qBound or qMax(1, …) that designerSampleAmount applies. The new function has to handle decimals of zero, giving no point, just as the old calibration branch did. A test should check that countingDigits(3, 2) gives "123.45" and that (10, 0) gives "1234567890". It should also check that the calibration cells text for a given box is the same as before.